Today the boundary fill can only run over the whole set of fields and every row at once. Some callers need finer control. They want to fill the boundary columns only for chosen runs of rows, and for each row choose whether the flow fields (u, v, h), the pollutant field (q), or both get their columns. Rows outside those runs, and rows whose rule selects nothing, must keep their values exactly. Where a row is filled, the result must match the full fill bit for bit, so partial fills can be mixed with full ones.

Right now the full fill is `set_bdy`, which takes the four field pointers, `u_init`, `v_init` and the grid bounds. It writes the halo columns and halo rows for every field in one pass. The existing tests check it bit for bit against reference values. The only partial behaviour they cover is a second call that changes just the southern halo of v. Nothing lets a caller limit the column fill to some rows or to some of the fields. A caller that splits rows between pieces of work, or that only needs q refreshed in some places, has to redo the whole set.

I plan to give `set_bdy_fields` an optional pointer to a small set of row rules. It holds one byte per memory row, indexed from `jms`, plus a `row_runs` that lists which rows are in play. The bits in each byte select the flow columns, the pollutant column, or both (`all_columns`). Keeping the runs separate from the per-row bytes lets one rules array be reused with different runs without rewriting it. A rule of zero lets a row sit inside a run and still receive nothing. I prefer this to a call per row range or per field group: one call handles several disjoint runs, and the column code for each row stays the same as in the full fill. A null pointer should probably keep today's full behaviour, so `set_bdy` can stay as it is or forward to this path. The header that declares the rules has to exist, and the existing callers of `set_bdy_fields` still need a look to make sure they pass the new argument.

The edge cases the test has to cover are these. A row inside a run with `all_columns` must match the full fill for all four fields. A row with only the flow bit must match it for u, v and h while q keeps its entry value. A row inside a run but with rule zero must keep every field. A row outside every run must keep every field even though its byte says `all_columns`. I use the last own row for that case: it is left out of both runs, which are `jms`..3 and `jde`..`jme`.

All comparisons should be bit equality over whole row spans, from `ims` to `ime`, against either the full-fill copies or the untouched inputs. That way any stray write into a neighbouring row or the wrong field shows up.